Today the command-line tool can only print version resources. Publishing a file, meaning uploading it and its lastver file by FTP, is only possible through the window. I want a `publish` command that does the same from scripts or a terminal. It should allow choosing the server and passive or active mode, and it should give meaningful exit statuses.

Right now CliContext carries only the three streams, a FileSystem and the stdinIsTerminal flag, and RunCli only knows the version command. The publish workflow probably sits behind a DistributionContext that needs a SettingsStore, ProcessFacts, a CodePage, a SystemConfig and FTP timeouts. The CLI can't reach any of that. So I'm widening CliContext with those references, a SystemConfig taken from the built-in defaults, and an optional serverEnv filled from PARONE_DEPLOY_SERVER by main. I'm adding stderrIsTerminal and an ftpStallSeconds defaulting to 60 so tests can shorten the stall. The context stays injected rather than read from globals, so tests can pass a MemorySettingsStore and FixedProcessFacts.

Precedence runs from --server, to the environment, to the built-in host. Passive mode falls back to the stored setting the same way the window does. Usage errors return kExitUsage: no file, two files, a bad port, --server with no value, or an unknown flag. A failed connection returns kExitFailed. Every existing CliContext construction has to gain the new arguments. Tests should pin down the uploaded lastver contents, that EPRT is used when active mode comes from --active or from the stored setting, and each exit status.